When a service call is saved, a job card number the clerk types over the proposed one is kept even if another call already uses it. Two calls can end up sharing a job card number. Saving a new or modified call should be refused with "Job Card No. Already Exists" when another call holds the same number, ignoring surrounding spaces. The check should also catch a number saved from another workstation after the screen was opened.

Today SaveServiceCall opens a WriteTransaction. For a new call it draws Sc_Refno through GetNextNo, which takes the same lock the job card number is drawn under, and it draws Sc_No with ProposedJobCardNo only when drawJobCardNo is set. It then writes columnValues as they are. A typed Sc_No is never compared against stored calls, so duplicates get saved. A check done only in the screen would go stale, because another workstation can save the same number between the screen's look and the Save. So the check belongs inside the save transaction, and it must run under the lock that new numbers are drawn under. When adding, GetNextNo already holds that lock. When modifying, I take "next:servicecall" explicitly, on the assumption that this is the same lock.

The query compares TRIM(Sc_No) with the trimmed typed number and excludes the call's own Sc_Refno, so re-saving a call unchanged still passes. On a clash I throw DbError with the message text, so the form shows it and nothing is written. Tests should cover three cases. Typing "10" or " 12" is refused when those numbers exist. Typing "20" is saved. A new call whose typed number is taken leaves ServiceCall unchanged.